Archives can be damaged in storage or transfer without anyone noticing. A changed byte in a stored file or in the table is often not caught, so the reader can extract wrong contents or fail partway. New packages should end with a checksum over everything before it, and the reader must be able to say whether that checksum is absent, matches or fails. Archives made before the checksum existed must still open and extract as before, even when their last stored file happens to end with bytes that look like a checksum. Split-volume archives must verify as one whole.

Today the reader has no end-to-end check on an archive. `Open` parses the header and the table. `Extract` decodes entries, and a decoder may reject a damaged zlib or solid stream, but a flipped byte in a stored file passes straight through. A flipped byte in the table, such as part of an entry's name, can pass unnoticed too. The packer is gaining a trailer: the magic "GMZc", a little-endian CRC-32 of every byte before it, and a little-endian eight-byte count of those bytes. The reader needs a way to report on it.

The tests need a sealed archive built independently of the packer, so I append the trailer by hand with zlib's `crc32` over the assembled bytes. That keeps the test from depending on the packer's own code to agree with itself. The trailer is also not entry data, so a sealed archive has to extract exactly like the plain one. One case should pin that down by extracting a sealed archive and comparing the file to "abcdef".

The hard case is an archive made before checksums whose last stored file ends with what parses as a trailer. I build one with a 22-byte entry whose contents are themselves a sealed "abcdef". Its count will not match its position. Counting alone cannot tell this apart from an archive that gained or lost a byte, so the reader has to use the table. If an entry's data reaches into the supposed trailer, those bytes are data and the result is "none". The opposite case matters as well. I rewrite the table so the file's data points into the trailer, while the count still fits. That must come out damaged, because the CRC covers the table bytes I changed. The lookalike exception should only apply when the count does not fit.

For the damage cases I flip one bit in several places: the last stored byte, a byte of the entry's name in the table (found by searching for its UTF-16 units), and a byte of the CRC. I also insert a byte two bytes before the trailer, which moves the count off its position. For each case I check that `HasChecksum` agrees with whether the result is "none", and that `VerifyChecksum` gives the expected result. I also check the error message. Damage can only be attributed to the archive as a whole, so the message should be "数据处理错误，偏移:" followed by the archive's size. For the clean results the message should be empty.

The multi-volume test needs an adjustment. It splits the packed archive at several offsets, and the last split sits three bytes before the end so that a cut lands near the end of the data. Once the packer appends a trailer, that cut would land inside the trailer. So I move it to three bytes before the trailer, using the trailer-size constant from the format header. I also fix the comment, which claims one cut lies in the table's tail. Each way of naming the archive (the base name, ".part0" and ".PART0") should then verify as matching across all five volumes before extraction. This shows the CRC and count run over the concatenated volumes and not just the first one.

I also need `<zlib.h>` in this test for `crc32`. Setup-level checks that a damaged package installs nothing belong with the installer's tests, not here.